When the game is played through the menus, Escape should pause instead of ending the program, the developers' next-hole chord should do nothing, and aiming, striking and changing camera should follow the controls chosen in the options. Today this only works because the players' key maps are rewritten after certain loads. Any load or return that misses the rewrite leaves shipped keys in force. The slideshow should keep the shipped keys, and leaving play should restore normal behaviour everywhere.

Right now play_take_keys edits every player's XV_KB map. It removes ACTION_QUIT and ACTION_NEXT_HOLE, binds aim, strike and (for player 0) camera to play.controls, and is called from round_enter, round_resume and backdrop_show. The maps are the level's own data, so the edit has to be repeated after every load and after every options change. Any path that forgets it leaves player_keys free to call quit(0) on Escape. The edit is also one-way: nothing puts ACTION_QUIT back, so the slideshow probably loses it once a round has run.

I will stop touching the maps. A module flag, set through players_hosted, gates the three actions that collide with the host: the quit in player_keys, the camera step in player_level_keys, and the next-hole chord. The paddles and the rest of the key handling stay as they are. The play layer then reads the devices itself: aim and charge use ui::held on controls(), and round_step steps the camera on controls().camera. play_go sets hosted for every screen except SLIDESHOW, and play_deinit clears it. With that, play_take_keys, round_resume and the calls to them all go.

In the camera test I put !hosted last, so pressed() still runs and keeps camera_latch up to date. Switching from hosted to shipped mode then won't fire a stale press. In the quit and next-hole tests !hosted goes first, so nothing else is read.

A test should check that while hosted, ACTION_QUIT never calls quit and the next-hole chord never calls next_level. The map's camera key should not move the camera, but controls().camera should, and the chosen aim and strike keys should drive the round. After play_deinit, or on the slideshow, Escape and the chord should work again.